When a value is set on an INI document and the file is read back, some values come back different. A value with blanks at either end loses them. A value wrapped in matching quotes loses its quotes. Setting a value should round-trip exactly, whatever the value is, so that callers can store such strings without silent changes. Nothing else about how files are written should change.

Today setValue writes the raw value after "key=". For an existing key it keeps the line's text up to valueStart and replaces the rest. The reader, through unquoted, trims blanks and strips one matching pair of single or double quotes. So " a" reads back as "a", and "'a'" reads back as a. That is why the fuzzer currently only checks against trimmed(value). I could escape or refuse such values instead. But the reader already removes exactly one outer quote pair, so wrapping the value in one more pair of double quotes is enough, and unquoted gives back the inner text untouched. I only wrap when the reader would otherwise change the value. Every other value stays byte-for-byte as before.

Edge cases: a lone quote character, or a quote at only one end, does not look quoted and is left alone. An empty value is written as nothing. Values like "''" or "\"\"" have size two with matching ends, so they get wrapped. Both the new-key and existing-key paths must use the same stored form. The header comment should say this too. Tests should pin the exact written text and the read-back for each case, for both a new key and an existing one. The fuzzer should compare the read-back with the untrimmed value.